The viewer can only find its packed images on Linux. It reads the directory words and then reopens its own file through a Linux-only path with POSIX calls, so a Windows build has no way to load them. The packer also handles only ELF executables. I want a packed Windows executable to show the same picture as the Linux build, and to exit the same way, when it is run under Wine. The Linux behaviour must stay exactly as it is, including how missing, oversized or short data leaves the buffers.

Today this file does three things. It decodes the 20-byte directory the packer writes after linking, and it sizes each buffer to zeros and fills it with open, lseek and read. It also sets the source through loadEmbeddedImages, which always reads from "/proc/self/exe" and is given a pointer to directory bytes the executable reserves. Two of these tie it to Linux: the POSIX headers and the kernel's name for the running executable. The directory decoding and the buffer rules are not tied to any platform.

I want to split the file along that line and not scatter #ifdef _WIN32 through readEmbeddedImage. That function keeps its sizing and its offset rule, and the actual file access moves behind readFileRange(path, offset, data, size), which each platform implements with its own plain calls. loadEmbeddedImages leaves this file and probably goes into one per-platform file. Its signature differs: on Windows it takes the module base WinMain is given, elsewhere it keeps the directory-bytes pointer. The header has to declare both variants under _WIN32, and the build needs to pick the right source. I still need to check the Windows side, which must find its own path another way.

On Windows the directory lives in the header padding of the PE image, because that is where the packer's PE layout puts it. The loader maps the headers, so the words can be read in memory from the module base. headerAreaDirectory reads e_lfanew at 0x3C, then SizeOfHeaders 0x54 bytes after the signature, and steps back kEmbeddedAssetDirectoryBytes from the end of the header area. The reads stay volatile, like the decoder's, because the compiler never sees these bytes written. The packer has to recognise PE input and clear the header checksum, which the patched bytes would no longer match.

On edge cases, the order of the offset test changes. It used to run after the open, and now it runs before any file access. The result is the same: the buffer is already resized and stays all zeros if the offset is 2^31 or more, and the comment also notes that a negative seek distance would read from the file's start. readFileRange leaves the data untouched on failure, so an unopenable file still gives zeros and a short read still leaves a zero tail. An allocation failure still leaves the buffer empty.

For tests, the existing Linux tests of readEmbeddedImage should keep passing unchanged. I would add a unit test that builds a fake header with chosen e_lfanew and SizeOfHeaders values and checks which address headerAreaDirectory returns. The end-to-end test runs the packed .exe under Wine on a 1024x768 Xvfb, so that Wine's frame fits around the 800x600 client area. It should check that the window appears, that the client area matches the Linux build's picture, and that Escape gives the expected exit code.